The price list register shows a shortened or empty list when the database file is damaged. It gives no warning. If a read fails partway, for example on a bad page, the supplier names, the article rows and the supplier lookup by name all quietly return whatever they collected before the failure. A user searching by supplier gets "nothing found" and cannot tell it from a real empty result. I want any read failure in these lookups reported to the caller as an error, with no partial result given back. Otherwise users act on incomplete price data without knowing it.

At present, `supplierTexts` walks the Fornitori rows into a hash and returns it. It never checks whether the walk ended because the rows ran out or because SQLite hit an error. `query` passes its caller's `error` pointer straight to `supplierTexts`. It then walks the Listino rows the same way and returns whatever accumulated. `fornitoreid` treats a failed `exec` and an empty result the same way: it returns 0. So in `searchBaseArticles`, a damaged supplier table looks exactly like "no supplier with that name".

The cause is that `QSqlQuery::next()` returning false is ambiguous. I'll use the shared `db::failure(q)` helper, which the other reading code is also adopting. It returns a non-empty reason when the query ended in error. After each loop I check it, and on failure I set `*error` and return an empty container rather than the partial one. A partial price list is worse than none.

In `query` I read supplier texts into a local `supplierError` instead of passing the caller's pointer through. That lets me stop early, before running the main query, whenever that string is non-empty. It doesn't depend on the caller having supplied a pointer. For `fornitoreid` I add a `QString *error` parameter. I stop short-circuiting on `exec`: I call `exec` and then `next`. If `next` is false, I write `db::failure(q)` into the error. That is empty for a genuine miss and non-empty for a failure, so a failed exec and a failed step both surface. `searchBaseArticles` passes its `error` through, so a zero id with an error set now means a read error, not "no such supplier". The header declaration and any other callers of `fornitoreid` need updating. Whether a default argument belongs in the header still needs a look.

Edge cases: a supplier query that fails before yielding any row must still be reported, not read as an empty hash. A genuinely empty table must leave the error empty. Tests should use a deliberately corrupted database, with `quickCheck` confirming the damage. They should assert that `query` returns an empty list with a non-empty error, and that `fornitoreid` returns 0 with an error. On a healthy file, an unknown supplier name should give 0 with an empty error.